When Program > Test finishes after reading the radio's tuning data and running the test dialog, nothing is printed, so the user gets no record of those data. The test should end by sending that tuning-data record to the printer, but only if the data were actually read.

Today TestModeSession::OnProgramTest returns nothing. Inside link.WithRetry it calls Enter, and only when Enter reports StepResult::Done does it run the test dialog. Then it clears m_testing and closes the port. The callers, RunProgramTest and CMainFrame::OnProgramTest, therefore cannot tell a full test from one that was refused, failed or gave up. A refusal happens, for example, when the radio has other test channels. So the frame has no way to decide whether to print. I return a bool that turns true only after RunTestDialog has run on a successful Enter. I keep it in a local flag set inside the retry lambda, because the lambda's return value is the StepResult that WithRetry consumes. The result is returned after the port is closed, so callers still get a closed port.

RunProgramTest has to carry the flag out of the runner.Run worker lambda. CMainFrame then calls m_print.PrintTuningData only when it is true. Tests should check that a normal run reports true and that a refused radio reports false. A main-frame test should check that the print dialog appears once the test dialog is exited.